The server sets its TCP buffer to the smaller of the configured send and receive buffer sizes, even when both are above the message size limit. A chunk may be as large as the buffer, and a chunk that has only partly arrived is copied again on every read. A buffer larger than any message the server accepts therefore gains nothing and costs the poll thread time. The buffer should never exceed the message limit. Stored configurations with larger values must still load, and the operator should be told that the size was reduced.

Today configure() sets tcpBufSize to std::min(sendBufferSize, receiveBufferSize) and then calls limitMessageSize. Nothing caps that value at maxMessageSize. A peer can then negotiate chunks as large as the buffer. Because the stack copies a partial chunk again at each read, very large chunks mean repeated large copies on the poll thread, and they cannot carry a message the limit would accept anyway. I will put maxMessageSize into the same std::min so the chunk size is the smallest of the three. I move this into a small helper beside the other chunk constants, so the reason is written down once. I considered rejecting such configurations, but stored files with bigger buffers must keep loading, so I clamp the value and log a warning instead. The warning fires when the larger of the two configured sizes exceeds the limit. It names the limit, the size actually used, and both configured values, so the operator sees what happened. The smallestChunkSize and chunk-count reasoning that follows is untouched. A 0 buffer size, which stands for the stack's default, still comes out as 0 from the min.

A test should open a raw connection, announce a large receive buffer in Hello, and check that the buffer size the server acknowledges is no more than the message limit when the configured buffers are larger. To build such raw requests, the test code is being split so that opening a None-policy channel and writing a request header can be reused. The test also needs the server header so it can read maxMessageSize.